The filter tool's List and Sweep commands treat every filter in a category's list as real, even filters the catalogue has not built yet and that run as a no-op. List should mark such filters as not built. Sweep should report them as skipped instead of timing them and counting them in its totals and statistics.

Today List prints each entry of result.filterNames with its index and nothing else, so a filter the catalogue has not built looks the same as one that has. Sweep runs RunFilterHeadless on every index, adds the seconds to total, folds the queue size into largestQueue and goes on to inspect the image. A not-built filter therefore pollutes the timing total and the per-filter statistics with a run that does nothing. The headless runner is gaining a kFilterNotBuilt status, and there is a FilterBuilt(code, index) query as well.

In List I ask FilterBuilt for each index and append "  (not built)". List only does a describe run, so there is no per-filter status to check. In Sweep the run already returns the status, so I check result.status for kFilterNotBuilt right after timing it. That avoids a second lookup that could disagree with the runner. I print code, index, name and "not built", then continue before the total and the DIB inspection, since the result probably carries no image. Nothing in the tool itself needs testing, but the output should show skipped filters by name.